The main window is missing the file-choice and settings behaviour the viewer is meant to have. The "My logs" box only ever holds its placeholder entry and never lists the logs found in the usual log folders. Nothing the user sets up is kept between runs: not the window placement, not the recent files. A file can be given on the command line as a plain path, but not as a link of the viewer's own scheme. The window should find and list the available logs and restore its settings when first shown. It should save them when it closes, and it should accept such links.

Today the header declares MyLogsComboBox as a plain QComboBox. BuildTopPanel fills it with a single "--- Особый ---" item and hooks activated straight to MyLogsComboBoxPropertiesChange. The file-choice handlers, FileNameEditPropertiesButtonClick, FileNameEditPropertiesValidate and MyLogsComboBoxPropertiesChange, are grouped with the actions still to come. Nothing holds the log folders, nothing explores them, and there is no settings store. ParseCommandLine takes FCommandLine.value(0) as-is, and AddToRecentFiles compares paths with exact case.

I want the form to own three things. The first is a TXrLogFolders value, filled in FormCreate through FillLogFolders. The second is a TXrLogDiscovery pointer that lists their logs, with AddFoundLogs taking batches of TXrLogEntry. The third is a TXrIniFile that is loaded in the constructor, before anything is built from it, with its file name handed to TXrDeployment. The combo box becomes a TXrMyLogsComboBox with a delegate that knows the folders. Its wiring moves into ConnectFileChoice rather than BuildTopPanel. I expose LogFolders, LogDiscovery and AppIniFileStorage as const accessors so tests and the other source files can reach them. The file-choice code gets its own DeRavIzirudMainFmFileChoice.cpp, and settings get DeRavIzirudMainFmSettings.cpp.

Validation needs care. QComboBox can report one confirmation through several signals, for example editing finished plus index change. If each of them triggers a load, the file loads twice. So I keep FFileNameEditModified to know whether the edit was typed in. I also keep FValidatedText and FValidating, so that one confirmation loads once.

Saving has two paths. closeEvent saves when a close is accepted. The destructor saves only if that never happened, which covers windows destroyed without closing, such as in tests. FFormStorageSaved guards the pair so the save is not written twice. Restoring happens in FormShow behind the existing FFirstTimeShow check, before ParseCommandLine. A command-line file therefore still replaces the remembered one. FFormStorageRestored probably guards against a second restore. The settings file path and desktop entry follow XDG locations, so the test harness and the benchmark must point XDG_CONFIG_HOME and XDG_DATA_HOME at private folders. The tests also aim the log-share variables at a folder named "none" so that no real logs leak in. RegisterCustomURLProtocol swallows its errors, so a failed registration must not stop start-up.

Tests should pin down several behaviours. A fresh window starts with no stored settings. A second window restores what the first one saved on close or on destruction. A single confirmation of FileNameEdit loads once. A recent path that differs only in letter case moves to the top instead of being listed twice, while the edit text stays exactly as given. A URL of the viewer's scheme on the command line opens the named file. Logs discovered in the configured folders show up in MyLogsComboBox.